The login screen is not part of the main window's life cycle today. The application has to post it itself after start-up, hand it a raw pointer to the main window's fatal flag and a quit function, and wait on a callback. The main window cannot open the login, forward connection and data client events to it, or close it, without knowing the application's own classes. The main window should own the login: open it, feed it events, and end the program when the login reports a fatal condition. The login should also still work on its own for the administrator's tools and for tests.

Right now `TXLoginLinks` carries a `TXConfiguration` pointer whose only use is to name the settings file, falling back to "SARVOLENTIS" when it is null. It also carries a `bool* Fatal` that points at the main window's flag, with a private `mOwnFatal` used when no pointer is given, and a `Terminate` function that defaults to `QCoreApplication::quit`. A free `PostLogin` builds the screen through the deferred-call queue, binds it to the transport and data client, and calls `done(logged)`, while the dialog emits a `LoginClosed(bool)` signal. The event entry points are `DoConnect`, `DoAuthCheck` and so on, plus `RepeatCFGLogin(delayMs)` and `CloseFatal`. All of this is wiring that each application repeats, and the shell's main window never sees the login as anything it drives.

I want the main window to talk to an abstract login through the shell hooks, with the application installing its window and user record at start-up, before the main window is shown. The dialog then implements that interface. It gets `ShowModal`, which stays window-modal and non-blocking because the replies arrive through the socket. It also gets `CloseLogin`, `RepeatConfigurationLogin`, and one override per forwarded event. The event methods take the interface's names, and the caller no longer picks the repeat delay. `PostLogin` goes away, and its callers need a look.

For the fatal flag I prefer two functions, `IsFatal` and `SetFatal`, over a pointer. The main window keeps its Ending flag as a member and never hands out an address into itself. A static helper on the links builds them from a main window, together with its data client, transport, user, configuration name and schema. That lets me drop the forward declaration of `TXConfiguration` in favour of a plain `Application` string, where empty means "Default". `Fatal()` moves out of line: it asks `IsFatal` when set and reads a local `mFatal` otherwise. `Terminate` becomes `EndApplication`, which sets the flag and closes the screen. The program then ends in the main window when the fatal flag is set, not by quitting from inside the dialog. `OnClosed(TFXLogin&)` replaces the Qt signal so the main window can call its own `LoginClosed` with the screen in hand.

The awkward edge is reporting the close exactly once. `closeEvent`, a rejected dialog and destruction can all lead to it, so I keep a `mClosedReported` guard. `CloseLogin` must close without asking for confirmation, because its caller has already set the flag. `BindEvents` and `UnbindEvents` stay for the no-main-window case, and destruction still restores the previous handlers.

The user record has to be readable by the shell too. `TXAppUser` stops being a `QObject` and derives from the shell user type. It overrides `Logged`, `SetLogged`, `Id`, `Code` and `Name`, and `Change` calls `Changed()` instead of emitting. `TAppUser` loses its Qt constructor and destructor, passes its class name, and exposes `Favorites`, `SetFavorites`, `CropName` and `SeasonCode` as overrides.

Tests should pin down the following. Without links, the local fatal flag is used. With links, `SetFatal` is called on fatal paths such as "UPGRADE" and "CFGERROR". `OnClosed` fires once per close, however the window was closed. `EndApplication` leaves the flag set and the screen closed. An empty `Application` names the "Default" settings file. A setter on the user raises the change notification only when the value actually differs.